Some sources don't match the project's formatter output. Long lines run past the column limit, and wrapping, alignment and spacing are inconsistent. One example is the settings reader that builds the fingerprint error and decides whether the user's server choice stands. Reformat them so a formatter check passes and diffs stay readable. Behaviour must not change.

In the settings reader, two statements are out of formatter style. One is the fingerprint error in readServer, whose first line is too long for the limit. The other is the usersChoice condition in load, broken after the first operand instead of kept on one continuation line. Other files break the same rules too: column-aligned trailing comments in HostOptions, `template<typename` without a space, lambdas passed to expect on one line, and long QCommandLineOption calls. So I'll reformat the whole set at once with the formatter's own output rather than fix lines by hand. Hand fixes would drift again on the next run.

Only whitespace and line breaks change. The string literals and their .arg() arguments stay the same, and so do the conditions in usersChoice. The error text, including the trailing `where`, should come out byte for byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing. That check probably belongs in CI.